In the shell file list, commands that change the file system run on the window's own thread: F2's check that an item may be renamed, a new folder, and a move to the trash. When the file system answers slowly, for example a stalled network share, the window freezes and says nothing. A second F2 or a second command press can also stack up more requests. These commands should not hang the window. If an answer is slow, the reading line at the bottom should say the change is under way, and repeating the same command meanwhile should ask nothing more. The folder tree needs the same behaviour.

Today StartEditing calls CheckRenameShellItem directly and catches EInvalidPath inline. The editor opens only after that check returns, so a slow check holds the window. New folder and trash probably do the same. The list already has a door-question mechanism: FLook asks about a folder to enter on a door thread, waits a slice, and then puts a note in the reading line. I want the commands to go through the same mechanism rather than invent a second one, so I add one TDoorQuestion for each kind of change: FRename, FNewFolder and FTrash. Changing() reports whether any of them is open. ChangeAsked sets FReadNote to MSG_LOOKING when the answer did not come within the slice. ChangeAnswered hands the line back to ReadStateText, but only once no change and no FLook are still open, so one finishing question does not wipe another's note.

Because the answer can arrive later, the row it concerns may have moved or vanished. The callback therefore carries a copy of the TShellItem, not the row index, and a new EditLabel finds the item again in FFolders and does nothing if it is gone. A second F2 while FRename is open returns at once. The callback takes a TKeepAlive, and ChangeAsked skips the note if FreePending(). After a rename or a new folder the folder is read again, so I declare ShowChanged to select the result among the rows already shown, even mid-read. The NewFolder overload takes Name and a TlxSkinData table so that a refusal can still be worded after the view is gone. The tree view gets the same members plus its own note and a Paint override, and both share DrawShellNoteLine.

Tests should pin down several things: a slow rename check shows the note and a repeated F2 asks nothing; an item that disappears before the answer opens no editor; and the note returns to the reading state only when every question has closed.